The archiver can only write an archive under a file name. An archive that will be enciphered afterwards therefore exists for a while as a plain, named file. A kill at the wrong moment can leave it behind, and it has to go to a folder with room to spare. I want to pack an archive straight into a file that is already open and has no name. The result must be the same bytes as packing under a name, even if the file held data before. Failures must still be reported under a name the caller chooses.

Today the test fixture's Archive helper sets the zip options, fills a ZipNameList and calls archive::ZpArchive with the path in zip. Every archive this library makes is a named file, and the only way to end up with an unnamed one is to write it under a name and remove it afterwards. That leaves a window in which the plain archive can be found or stranded. The library side now gets an entry point that takes a descriptor plus a name used only for messages and faults. It is backed by a libzip source, DescriptorTarget, that reads and writes the descriptor with pread and pwrite. I need tests here that pin it down against the named path.

Why a custom source and not something the code already reaches for? libzip's zip_fdopen is for reading existing archives, not for writing new ones into a descriptor. Packing to a name and copying the bytes across would bring back the very name I am trying to avoid. With a source I control, libzip can seek and read back what it wrote, and nothing ever touches the folder. The descriptor itself comes from the new platform ScratchFile, which is unnamed or removed at once. So the test includes that header and opens one in a fresh scratch folder.

The main test packs a mix of entries first under a name, then into a ScratchFile, and compares every byte. The mix is a large text file of about 20000 lines, well past the 64 KiB read buffer in the AllOf helper. It also includes an empty file and a recursed folder with one file inside. All mtimes are fixed to 1700000000 so the two archives can match exactly. The helper reads with pread from offset 0 up to the end, so the descriptor's own position does not matter.

The awkward edge is a descriptor that already holds data. The source empties the file with ftruncate at BEGIN_WRITE. If that were missing, a file prefilled with 3 MiB of 'x' would keep a tail after the archive. So I run the comparison twice, once with nothing written before and once with that prefill. After each run the folder must list no names. The bytes are then copied to a named file, checked with ExpectTestsClean, and big.txt is unpacked and compared with the original.

Failures need their own test. The write command checks InjectedFault("write", shown) before writing. Injecting ENOSPC against the shown name must therefore give zpresult::WriteError, and the printed message must contain that name. That proves the name given for messages is the one users see, even though no file by that name exists. After clearing faults, a descriptor of -1 must give BadParams. The entry point should refuse it before any work, and the out folder must be empty at the end.

Elsewhere, ScratchFile gets its own tests, including the path where making an unnamed file is refused and the file is removed once opened. The restore code starts writing its working files beside each target, which is why the restore tests move their fsync fault away from the program's tmp folder. It also adds a test showing a full program folder no longer stops an enciphered restore. The single-thread note below the new tests still holds; these tests use the default thread setting.